Several sources, including the oscilloscope layout code and its tests, do not follow the project's formatting rules. Running the formatter over the tree rewrites them: long brace initialisers, argument lists and conditionals get wrapped differently, one-line function bodies get expanded, and an include is out of alphabetical order. That churn shows up in unrelated changes and makes real edits harder to review. The code should be brought into line with the formatter's output everywhere so that a format run leaves the tree untouched. Nothing in behaviour or output should change.

The layout file's code works, but its line breaks were made by hand. The `channelRows` table has some rows that run past the line limit and wrap at arbitrary points. For example, the STEP row leaves its final colour alone on the next line. The `GroupBoxLambda` rectangle packs its trailing fields together, and the `makeCheck` call in `buildChecks` breaks after its second argument. The other sources have the same kind of drift. There are short one-line function bodies such as `text`, `click`, `handle`, `fromStd` and `CliProcess::type`. A constructor initialiser list in `DemoEnginePanel` puts one member per line. `QAbstractItemView` is included after `QTimer`. Several long expressions are wrapped differently from how the formatter would do it.

The plan is to accept the formatter's choices rather than argue with them. Adjusting the config to match the existing hand layout isn't worth it, because the hand layout is not consistent with itself. A brace list that no longer fits gets one element per line, as the overlong lambda and STEP rows will. A list that fits stays on a single line, as the TPS and RPM rows do. The `makeCheck` call moves to the line after the `=`, where all its arguments fit. Short functions get full bodies. The trailing comment in the layout test gets aligned with the comment on the next line.

I have to be careful that nothing semantic moves. The `GroupBoxLambda` values deliberately use long double literals (`1.03L`, `1.05L`), as the comment explains, so only whitespace may change around them. The `channelRows` contents, caption strings and colours must stay byte for byte the same. The lambda capturing `channel` in `buildChecks` must keep its arguments. Reordering the include only matters if some header depended on the previous order. That is unlikely for Qt headers, but the build will tell. Other files may also need the same treatment. I should run the formatter across the whole tree rather than only on the files I happen to know about.

No new test is needed, because behaviour is unchanged. What pins the result down is two checks. A formatter dry run over the sources should report no differences. The existing suite should build and pass unchanged, especially the oscilloscope layout and probe tests, which assert exact geometry and label text derived from these tables.